TKDXPage exposes PageNo, SessionID and Encryptable as plain public fields, so any caller can overwrite a page's number, even while a sorted page list or manager is relying on it. Page state should only be read and changed through the page's own interface.

Right now TKDXSortedPageList::Find checks its recent-cache slot by comparing recent->PageNo with the requested number. Add takes the key it inserts under from Page->PageNo. Elsewhere the disk page manager and the free-space manager assign PageNo and SessionID directly. Because the fields are public, nothing stops a page from being renumbered after it is in the list, and the list has no single place it could notice that. I'm turning them into read accessors, PageNo() and Encryptable(), and routing writes through SetPageNo and SetSessionID. That gives one point where a later invariant check can go.

In this file only reads happen, so the edits are mechanical and behaviour stays the same. The recent cache is still indexed by PageNo modulo RecentCount, and the entry's own PageNo is still compared. Every other user has to be updated in step: the disk manager, the free-space manager and the small-record page tests. Any remaining direct access will show up as a build failure, so the build is what tells me the sweep is complete. Existing tests should keep passing.